The flight feed has three problems. First, the altimeter's two readouts can disagree with FlightGear: a setting of 29.92 inHg can show as 29.91, and a knob step in millibars goes back as an inch value that the panel then reads as a different number. Second, a single nan, inf or 1e999 field throws away the whole line, when it should count only as that property being out of range. Third, any local process can flood the port with garbage, fill the socket buffer and crowd out the simulator's lines, or hold up a frame. The simulator's lines should keep getting through.

Today the feed converts inches of mercury to millibars with a fixed 33.8639 and converts the panel's millibars back by dividing by the same factor. The altimeter gauge, though, relates its two readouts by 29.92 inHg to 1013.25 mb, and it truncates what it displays. With the present factor, a hundredth-of-an-inch setting can land just under its own value, so the inches readout shows the hundredth below. A knob answer in whole millibars also goes back as an arbitrary inch value that FlightGear then holds and echoes back as something else. I will use the gauge's own ratio, 1013.25/29.92, and nudge the forward conversion up by a factor of 1e-10 so truncation lands on the intended hundredth. For the reverse, I round up to the next hundredth at or above the millibars, with a 1e-6 allowance against float noise. With that, 1014 mb goes out as 29.95, which the readouts show as 1014 and 29.95, and what FlightGear holds is what the panel showed. The reply slot for setting-inhg needs the same reverse function, so both directions share one scale.

In parse_field, an out-of-range from_chars result, or a non-finite value, is currently lumped in with garbage, and the whole line is dropped. A NaN or an overflowing exponent is really that property's value being unusable, just like a number outside lo/hi. I will add a separate not-finite outcome. The line's other fields then apply and that property's out-of-range count goes up. A trailing unparsed character still marks the field bad. I check that before the range error, so "1e999x" stays garbage.

The receiver is the bigger issue. Receiver::poll runs on the frame and reads at most 256 datagrams per call, through a one-byte-larger buffer. Between frames, the kernel buffer holds whatever arrived in arrival order. A flood of garbage fills it, and FlightGear's datagrams are then dropped by the kernel before we ever look at them. Raising the per-poll cap would just move the cost into the frame. So the socket gets its own thread. It blocks in poll on the socket and an eventfd, drains with recvmmsg in batches of 32, and only parses each datagram to decide whether it is a line. Garbage is counted. Lines go into a ring of kQueuedLines under a mutex, and when the ring is full the oldest line gives way and is counted as superseded. I also ask for a larger SO_RCVBUF so a burst survives while the thread is not scheduled. A failed eventfd must close the socket before throwing, and the destructor wakes the thread through the eventfd and joins it before closing either descriptor.

To make that work, FeedState needs a way to parse without taking the line. I will split the parsing out of accept into a static parses, plus count_dropped so garbage and superseded lines reach the dropped count. The frame-side poll waits on a condition variable for up to `wait`, then feeds the queued lines to accept in order. It returns lines plus garbage plus superseded, so the count of datagrams stays meaningful. The stale clock is touched only if some line was actually taken. A short batch ends the inner drain loop, and EINTR on poll just loops.

The header needs the Inbox forward declaration, the thread, the wake descriptor, the constant, and new comments. The documented meaning of poll's return value changes, and callers should probably be checked for that.

For tests, the garbage test should move nan and 1e999 into accepted lines: two values out of range, one more accepted each, and two fewer dropped. A new test should drive the altimeter. A fed 29.92 should read 1013 and 29.92, and a knob step should send back a setting that the readouts show as the panel's answer, both before and after FlightGear echoes it.